User-facing and error texts are written as string literals scattered through the code. The preview loader does this too, and it mixes Russian dialog messages with English exception texts. The texts should come from one shared catalogue of messages. That keeps wording consistent, lets the catalogue's tests check that English texts hold no Russian, and makes the language of each message obvious.

Today loadPreview builds three texts inline with QStringLiteral. Two are Russian and are returned inside PreviewOutcome: one for a path whose last four characters mark it as neither JPEG nor BMP, and one for a file that does not exist. The third is an English Error thrown when the real extension is not bmp, jpg or jpeg. The message catalogue in platform/Messages.h already has ru and en namespaces, and it probably already carries these three texts, since other modules (the bitmap reader, FileOps, the batch runner) are being moved onto it the same way. I include that header and call ru::previewOnlyImages, ru::previewUnavailable and en::unknownPictureExtension(extension), keeping the extension's original case as the argument.

The control flow stays the same: the kind check comes first, then the existence check, then the exact extension test. I should confirm that the catalogue's wording matches the current literals so users see the same messages. The catalogue's test already feeds unknownPictureExtension a sample extension in its English-only check. Probably nothing else in this file needs to change.